KLCopyFileOperation guards its shared state by hand. A mutable mutex sits beside five loose fields: the clone flag, the current file path, the bytes last copied, the first copy error, and the delegate. Every accessor and stage callback has to remember to take that mutex before touching a field, and nothing stops a later edit from reading one of them unguarded. The fields should be reachable only through the lock, so that forgetting it is hard to do. Observable behaviour must not change: progress deltas, keeping the first error, and what the delegate sees.

Today the class keeps a mutable std::mutex, m_stateMutex, next to m_didPerformClone, m_currentFilePath, m_currentFileLastKnownBytesCopied, m_fileCopyError and m_copyDelegate. Each getter and setter opens a std::lock_guard and reads or writes one member. The stage() callback takes the lock inside braced case blocks. In the FileProgress case it computes the delta and stores the new byte count inside an inner scope, then drops the lock before it touches progress or the delegate. perform() copies m_fileCopyError out under the lock and throws afterwards. All of this is correct, but the pairing of lock and field exists only by convention.

The operation code in other places of this project is moving to RLSynchronized, a wrapper that exposes its value only through readLocked(), writeLocked(), or write() and wait() calls that take a lambda. I want the same here. The five fields move into a private State struct in the header, replaced by a single RLSynchronized<State> m_state, and the header includes RLSynchronized.h. I could keep the mutex and add helper methods, but then this class would have its own pattern, and the fields would still be reachable without the lock. Using the shared wrapper makes an unguarded access fail to compile.

Simple getters and setters become single expressions through readLocked() or writeLocked(). recordError needs a check and a write done together, so it goes through m_state.write with a lambda, which keeps "only the first error wins" atomic. FileStart resets the byte count and sets the path, falling back to "unknown" when sourcePath is empty, in one write call so the two updates stay together. FileFinish clears the path. For FileProgress I return the delta from the write lambda, using std::exchange on currentFileLastKnownBytesCopied. The subtraction and the store then happen under one lock, and the delta becomes a const local. The important part stays the same: progress() and copyDelegate() are still called after the lock is released. That matters because copyDelegate() locks the state again itself, and the delegate's callback should not run while the state is held. The braces around the FileStart and FileFinish cases can go, since no guard object lives in them any more. In perform(), the error check becomes an if-with-initializer that copies fileCopyError out of a read lock and throws outside it.

There are edge cases. copyDelegate() still upgrades the weak_ptr under the lock and hands back a shared_ptr, so a delegate that is destroyed at the same moment is handled as before. Returning by value from readLocked() copies QString and RLError before the temporary lock object dies, so no reference escapes. I should check that RLSynchronized's readLocked works on a const member, because didPerformClone() and the other getters are const.

A test should pin down the following. A sequence of FileStart followed by increasing FileProgress byte counts should advance completedUnitCount by the sum of the deltas, and the count should start from zero again after the next FileStart. When two errors are recorded, perform() should throw the first one. didPerformClone() should reflect setDidPerformClone(). A delegate that is set and then released should come back as null.